When a combination-search list file cannot be opened for reading, the error only says that the list « path » cannot be read, without saying why. The message should also give the system's reason (missing file, permission refused and so on), so the user can fix it.

In ReadComb2ListFile, a failed open returns ListFileCannotOpen with only the path filled in. The size checks before and after stay as they are. Meanwhile the draw CSV reader already appends FileReason(file) to its "cannot read" message. I want the same here. I'll include app/FileReason.h, pass FileReason(file) as the second argument to arg, and change the French text of ListFileCannotOpen in CombSearchTexts to end with " : %2.".

The bounds cache loader has the same gap in CacheCannotOpen, so I fix that text and that call in the same way. Then both open failures read alike. I considered checking permissions by hand before the open, but that would repeat work the open already does, and the helper gives the QFile's real error. A test should make a list file unreadable, for example with no read permission, and check that the full message names the path and then the French reason. It should also check that the too-large messages stay unchanged.